The level class is still called `Ttrlevel`, a Delphi-style name that clashes with the snake_case naming used everywhere else (`tr_level`-style names, `page_selection`, `mesh_target`). It should be renamed to `tr_level` throughout: the texture-page helpers, the mesh-list code and the editor commands. Readers and callers then see one consistent convention. Behaviour must not change.

This header forward-declares `class Ttrlevel` and uses it in three signatures: `texture_at`, `define_mouse_selected` and `apply_intensity_alpha`. The class is being renamed to `tr_level`. That means the forward declaration and every parameter type here must follow, or the declarations will name a type that no longer exists. I am doing a straight rename, not leaving a `using Ttrlevel = tr_level` alias. An alias would let stale spellings live on, and the goal is to retire the old name. The forward declaration also has to stay a `class` declaration. If the definition uses a different class-key, some compilers may warn. That still needs a look where the class is defined.

The same rename has to reach the matching definitions in the source file. It also has to reach the mesh-list functions (`build_mesh_list`, `rebuild_mesh_words`, `face_texture_name`, `face_tex_coords`), the object-tree helpers and the mesh command functions, probably along with other users. A search for leftover `Ttrlevel` occurrences should come up empty. `Tmesh_list` and `tobject_texture` keep their names for now. Nothing behavioural changes, so the existing tests just need to compile and pass. The useful check is a full rebuild, which catches any missed spelling.